Parsing a floating point value fails for numbers that are valid but too small to be held in a double, such as "1e-400". Today these get the error "'…' is not a valid floating point value", just as huge or malformed numbers do. That is wrong: such a value is effectively zero, and at the precision these values are used (two decimals, per the code's own comment) it is simply 0. Tiny magnitudes should parse as zero. Values too large to represent, non-finite results and malformed text should still be refused with the same error.

Right now parseValue trims the input, drops a leading '+', and runs std::from_chars on the text. It accepts the result only when the error code is empty, the whole string was consumed and the number is finite. std::from_chars reports std::errc::result_out_of_range both for overflow and for underflow, so "1e-400" and "1e400" end up on the same error path. To tell them apart I need to know which way the value left the range, and the error code can't say.

I won't rely on the value from_chars writes on error, since it leaves the output untouched there, and I'd rather not lean on strtod's errno behaviour either. I'll write a small helper, isBelowOne, that works on text already accepted by isDecimalNumber. It finds the decimal exponent of the first non-zero digit. To do that it counts digits before the full stop, records where the first non-zero digit sits, and adds any 'e'/'E' exponent. The exponent accumulation is clamped at 1000000000 so a long exponent string can't overflow the long long. If the number is all zeros it can't be out of range, so the helper returns false. A leading sign is skipped, because after the '+' is erased the text may still begin with '-'.

When the error is out of range and the magnitude is below one, I set number to 0 and leave ok true. Every other case keeps the old condition. I'll include <algorithm> for std::min. Tests should check that "1e-400", "-1e-400" and "0.000…1e-350" give 0. They should also check that "1e400", "-1e400" and inputs with many leading zeros before a large exponent still throw. Normal values and something like "0.5" must keep parsing unchanged.